Logging in stalls while the program checks whether the news page is available. If that address is slow or never answers, the login waits for it, up to ten seconds, before the main window becomes usable. The longer login tasks, such as the yearly inventory snapshot, also freeze the window without saying what is happening. Logging in should never wait on the news page; the page should simply open later if it answers. Any task that takes more than half a second should show its name while the main window keeps painting, and its errors should still reach the caller.

Today `TarefasLogin::PaginaNoticias` asks for the page and waits for the reply before it returns. It returns false when the page does not answer or answers with an error, and true only after the page has been opened and DATANEWS marked. The test helper `LoopbackPage` has to serve from its own thread for exactly that reason: the login blocks without running its event loop. So a news address that never replies holds the whole login for the full timeout. That is the complaint, and it has nothing to do with the login's own work.

I want the question sent and then left to finish on its own. `PaginaNoticias` returns true as soon as it has asked, false only when the day is already marked, and the browser opens when the answer comes. A failure still marks nothing. The tests change to match. The unused-port and 404 cases now expect true. The 404 case waits with `QTest::qWaitFor` for the request to arrive, and both then allow a short settle so that a late answer has its chance to open something wrongly. The 200 case waits for `services->opened` to fill. The once-a-day check also settles before counting requests, so that a stray second request would be caught.

To prove the login never waits, `LoopbackPage` needs a page that never answers. Status 0 keeps each accepted socket in a vector and sends nothing back. That vector is declared after the server, so the sockets are destroyed before the server that parents them. The new test runs the full `TFrmLogin` flow twice, once against a quick page and once against the silent one, and times `cxButton2Click`. Comparing the silent run with the quick run, plus a margin, avoids a fixed limit that depends on the machine. The 5000 ms cap still catches a ten-second wait. The test sets CODSERVEMP to '2' so the welcome video does not get in the way. It checks that only the quick page was opened.

The heavy tasks move to a worker thread. `ExecutaComProgresso` gives each task its own connection, built from the connection string. A local event loop runs that skips user input, so painting and timers go on but no click lands mid-login. A `TFrmStatusNFe` appears only if the task passes 500 ms, and an exception from the worker is rethrown in the caller. The test drives a 100 ms probe timer and collects the titles of any visible progress window. A 0.1 s sleep shows nothing. A 1.2 s sleep shows exactly its title and lets at least eight ticks through, which proves the calling thread kept running its timers. No window is left afterwards. A query on a missing table surfaces as `EADOError`.

Because the work now runs on a fresh connection, the inventory-failure test can no longer set `sql_mode` on its own session and reopen `QuProduto`. That setting would never reach the worker's connection. The `AposConectar` hook lets the test put strict mode on whatever connection the task opens, and it is cleared afterwards. The assertions about no rows and no year marked stay the same.

The depot copy probably reads its codes with a different query now. So I add a depot row 'd111' that differs from 'D111' only in case, with description '0'. The expected quantity for D111 stays 5.5. That pins the rule that, for a code listed twice, the last row in description order wins. 'A' sorts after '0', so its 5.5 is the one that stays.